Lines in the report designer cannot be drawn or edited the way they run. A line dragged from lower left to upper right comes out running top-left to bottom-right. A selected line shows the eight box handles rather than its two ends. Lines stored with a negative width or height, which report files use for lines rising to the right, get the wrong box on the canvas. Bands also offer handles that make no sense for them. Separately, ruler numbers ignore the user's locale and run off the edge under right-to-left layouts. Lines should keep their drawn direction and be reshaped by dragging either end.

Today every selected object gets the same eight handles, built from its widget rectangle clockwise from the top-left. `handleAt` returns a plain index and `resizeTo` turns that index back into edges with magic numbers: 0, 6 and 7 pull the left edge, and so on. The cursor table is indexed the same way. A line is treated as a box, so its only "ends" are the box's top-left and bottom-right. `finishPlacing` builds a new line from `area`, which is the normalized rectangle of the drag. That throws the drag's direction away, so a line rising to the right can't be drawn at all. On the model side, `paperRect` passes a negative width or height straight through, and the line item is drawn from the box corners.

I want each object to say which grips it has, so I'll use a named enum instead of integers. The handle code then asks the model for the grips and places each one. A view keeps its eight. A band gets only its bottom edge, since its top follows the band above and its width follows the page. A line gets a start and an end, placed at `lineEndsOnPaper` converted to widget coordinates. I could keep the index and special-case lines in the canvas, but then the meaning of "handle 8" would be spread across drawing, hit-testing, cursors and resizing. A named grip keeps `resizeTo`'s edge tests readable too. The cursor table is still indexed by the enum's integer value, so its order has to match the enum's declaration order. The two line ends go last, with a cross cursor, and I'll note that ordering in a comment.

When a drag on a line grip starts, `startGesture` records the line's ends on paper next to `m_start`. `resizeTo` moves only the grabbed end by the pointer's travel, snaps it to the grid, and hands both ends to the model's setter, which deals with the own-coordinate and negative-extent bookkeeping. The other end stays exactly where the gesture began. The model then gets a way to add a line from two paper points, so a dragged placement runs from `from` to `to`. A click with no drag still uses the plain `addObject` default. `m_handle` can't default to 0 any more; `BottomRight` is a harmless default.

The model has to stop assuming a line's extent is positive. `paperRect` should normalize a negative width or height into a proper box, because selection frames, hit-testing and band lookup all want a box. The line's real ends come from its own left and top plus its width and height, offset by the parents' places and the page margins. I'll pull that origin calculation out of `paperRect` so both paths share it. The preview item for a line should then use those ends and not the box corners.

The rulers are a separate fix in the same area. Labels go through `QString::number`, which ignores the locale. I'll format them with the project's locale-aware number text instead. Under a right-to-left layout, `drawText` anchored at the tick's right pushes the label off the left edge. The paper itself isn't mirrored, so I'll force left-to-right while painting ticks and restore the painter's previous direction at the end.

The key test is that lines run the way they were drawn. I'll add one from lower left to upper right, let the band print once, and check that the engine's prepared line keeps that direction. I'll also check that `paperRect` reports a non-negative box for it. Moving one end should leave the other untouched, and a band should report only a bottom grip.